Every solved answer copies its capability's fixed texts out of the model pack: the output phrase, the assumptions list, the name and the equation. The pack outlives every answer, so these copies are wasted work on each compute. Answers should refer to those texts without copying them. Replies must come out byte-for-byte the same, and answer comparison must behave as before.

Today `solved_answer` assigns `spec.outputs.front().meaning`, `spec.assumptions`, `spec.name` and `spec.method` into `std::string` and vector fields of `Answer`. That is a deep copy per compute. I am giving those four fields a wrapper that either points at the pack's text or owns its own, and reads back as the owned type through `get()`. I am choosing this over `string_view` fields because error answers and tests still assign fresh strings or initializer lists, and the assumptions list has to stay a `std::vector<std::string>` for readers. A wrapper with an owned fallback handles both without an API split.

In this reply writer, `put_reply` passes `a.phrase`, `a.name` and `a.equation` to `text_member`. With the new type that relies on an implicit conversion, and that may be ambiguous or not apply at all depending on the parameter type. So I call `.get()` explicitly. The assumptions loop uses `empty()` and iteration, which the wrapper provides, so it probably stays as it is. A test should check that a borrowed answer and an owned answer with equal text write identical replies and compare equal through `same_answer`. It should also check that copying an answer keeps the borrow.